Every test in the hostile-client suite opens with the same three steps: set the limits it cares about, write the PEM configuration for the fixture's port, and start the listener and wait for it to bind. That repetition hides what each test is about. The limits are the only thing that differs, and they get lost in the boilerplate. I want each test to state its limits in one place and get a started, bound listener from that same step. The tests must check exactly what they check today.

Today the HostileClients fixture has one helper, Limit. It builds a default SoapTimeouts, lets the caller's function change it, and passes it to SetSoapTimeouts. Every test then calls ConfigurePem(port) and ASSERT_TRUE(StartAndAwaitBind(port)) itself. That covers the handshake test, the parameterised Stall test, the idle keep-alive test, the byte-by-byte trickle test, the thread-bound test and the thread and open-file count test. None of them ever calls Limit without the other two straight after, and the order never changes: limits first, so the listener starts with them.

That is why the need exists. The helper stops one step short of what every caller wants, so each test repeats the same two lines. I plan to extend the helper to do all three steps and rename it ListenWith, since "Limit" would no longer describe a call that also starts the server. I will also add a comment saying that it sets the changed limits and then starts the listener with them. Inside the helper the order stays the same, so SetSoapTimeouts still runs before StartAndAwaitBind, and the listener picks the limits up at start.

I considered moving the configure-and-start into SetUp. It does not fit, because the limits have to be in place before the listener starts, and they differ from test to test. A SetUp that starts the server would force a restart or a reconfigure in each test, which changes what is being tested. A helper that takes the change and then starts keeps the per-test limits while removing the repetition. The fixture's port member is already there, so the helper needs no port argument. The Reconfigure fixture elsewhere is getting the same treatment for its repeated listen-then-move-to-a-taken-port sequence and its one-second retry setup. Nearby HttpsListener checks on the soap_ssl_accept log line are being made to wait with Eventually rather than count once. Both fit this cleanup, but they do not change this file.

One edge case concerns the assertion. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. A failed bind is still recorded as a fatal failure, but the test keeps running and will probably fail again when it tries to connect. A failing run will therefore show extra failures after the first one. If that noise becomes a nuisance, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. The helper is void, so ASSERT_TRUE compiles inside it.

Nothing about timing or measurement order moves. In the thread and open-file test, threadsBefore and filesBefore are still taken after the listener is up, just as they were. So the baseline still includes the listener's own threads and descriptors. The Stall parameterised suite inherits from HostileClients, so it picks up ListenWith without any change to its declaration or instantiation.

No new test is needed, because this only reshapes the tests. What has to hold is that each test keeps its exact limits. That means handshakeSeconds of 3; connectionReceiveSeconds of 1 in the stall, idle and resource tests; 5 and 2 for receive and request in the trickle test; and connectionThreads of 3 and 20 where set. Each test must still reach a bound listener before its first client connects, and the whole suite should pass as it did before.